The WebKitGTK custom-scheme handler manages the GBytes buffer behind a response and the GError it reports on failure by hand, with explicit unref and free calls. If a call in between throws, that buffer or error is never released. The backend already gives GObjects an owning holder, so these plain GLib values should get the same scoped lifetime. The goal is that nothing leaks on an early exit and that ownership reads the same way across the backend.

In answer, the page body moves into a heap vector. A GBytes is made over it with a free function that deletes that vector. The bytes back a memory input stream and a WebKitURISchemeResponse, and then the code unrefs them by hand. Anything that throws after g_bytes_new_with_free_func and before that unref skips it. The catch block in on_request does the same with its GError: it creates it, passes it to webkit_uri_scheme_request_finish_error, then calls g_error_free. GObjectPtr already handles the stream and the response, but GBytes and GError are not GObjects, so it can't hold them. The shared header is getting unique_ptr aliases over a small deleter template that calls a given GLib free function: BytesPtr, ErrorPtr, CharsPtr, UserScriptPtr and ScriptReplyPtr. I'll use BytesPtr and ErrorPtr here and pass .get() wherever a raw pointer is expected.

The lifetime stays correct. The memory stream takes its own reference to the GBytes, so dropping ours at scope end instead of right after the response is made only holds the buffer a little longer, and the vector is still deleted once the last reference goes. webkit_uri_scheme_request_finish_error does not take ownership of the error, so freeing it when the catch scope ends is correct. A test should serve a body and check the exact bytes and length that come back. A second test should make the server throw and check that the request fails with the exception's message.